When an export finishes, the progress readout shows the amount of audio rendered, not the size of what was written. For a WAV this leaves out the header, and for an MP3 it is far larger than the file. At the end, the export dialog should show the real size of the output file, or of all the files for a stems export, so users see what landed on disk.

Right now, once Export commits its output, the last figure in lbProgress is the byte count from rendering. For a WAV that is the file size minus the 44-byte header, which the existing test encodes as ProgressText(gui.size() - 44). For an MP3 it is the PCM volume, roughly five times the encoded file. The count comes from the render, so I can't fix it there. I'll measure the output after Commit and pass that to ShowProgress, which keeps ProgressText's formatting unchanged.

I'll add a static helper, WrittenBytes. It returns the file's size, or for stems the total size of the regular files in StemFolder(Target). Every filesystem call except the loop's iterator increment takes an error_code, so a missing or unreadable path gives 0 instead of throwing after an export that has already succeeded. The folder scan doesn't recurse and counts every regular file in the folder, which is acceptable for a stem folder. The WAV test should now expect ProgressText of the full file size. An MP3 test should check that the log names the compressed file's size, which probably comes through ShowProgress or a log call; I still need to confirm that path.